When a transmission run finishes, the closing box only says that the process concluded. The operator is never told where the run's report was written. There is also no way, from the main window, to find or reopen the reports of earlier runs. Operators should be able to open the report straight from the closing box. They also need a list of past runs that shows when each run happened, who ran it, which company it was for and what it achieved, and that opens the chosen report. A run that was interrupted should show up in that list as incomplete.

At the end of a run, the dialogs interface has only a plain message for the concluding text. The batch front end even string-matches the "Proceso de envio de información concluído." text so it can print that line to standard output instead of showing a box. Nothing carries the totals or the report's path along with that message. The targets context menu offers only "Vista previa…" and "Verificar…". So the report file is written somewhere the operator has to hunt for.

My plan is to give the dialogs a dedicated concluded(text, details, reportPath) call. The string match then goes away, and each front end can decide how to present the end of a run. On the Qt side, MessageBoxes::concluded shows a box whose informative text ends with "Informe: " followed by the path, plus an "Abrir informe" button that opens the file. The batch tool prints the summary and then the Informe line. I add "Informes de envío…" to TargetsMenu as runReportsAction. It runs under runGuarded, reads pastRuns from the application directory, and shows a RunReportsDialog in the same report slot that the other dialogs use, so report() returns it. This is better than stuffing the path into the existing message text. A free-form message can't offer a button, and the batch tool would have to parse the message back apart.

Edge cases matter here. A killed run leaves a report whose status reads incomplete, and the past-runs list must still show it instead of skipping it. The company column should use the name the window gives the company, not a raw code. The interrupted path in the batch tool should print the report line only when reportPath is non-empty. Opening a file needs a seam that tests can capture without launching anything, and I expect an OpenedFiles helper to record the paths.

The GUI test connects, runs SpeedButton1Click, and finds exactly one "envio" report page. It then asserts that the scripted dialogs recorded one conclusion whose reportPath is that page. Next it drives a real MessageBoxes box from a zero-delay timer. It checks that the informative text ends with the Informe line and that clicking "Abrir informe" opens exactly that path. Then it checks the menu action's label and opens the past-runs dialog. There it expects one row with SYSDBA, "Contabilidad Consolidada S.A." and a result starting "enviadas ". Finally it calls openClick and expects the same path to be opened again. The batch and crash-convergence tests also need to pin the Informe output line and the incomplete report, and the screenshots should include both new windows.